Provider playlists list many channels that never send anything. Today the scan scheduler gives each dead entry a full scan slot every round, so the working channels' thumbnails refresh slowly while the jobs sit waiting on silence. Entries that keep failing should be tried less and less often, should not crowd out live entries, and should come back at once when the network recovers. Focusing a tile should scan it right away.

Right now the player header keeps per-entry scan state (scan_gsts, handover_gsts, scan_timeout_ids) plus a round-robin cursor, next_scan_idx. It has nothing about how an entry's past scans went. So a channel that never delivers a picture is treated like any other and takes up a job until it errors or times out, every round. I'll add per-entry vectors: a count of misses in a row, a monotonic deadline in µs before which the entry's turn is skipped, and a flag for whether its running scan is a retry. A running num_retrying count lets the scheduler hold retries to at most half the jobs, one at least, so a batch of failing entries that fall due together cannot stall the round. The back-off lives in the scan scheduler: after three misses it waits 30 s, doubling up to a 180 s cap. A picture from an entry that was failing resets everyone, since it probably means the network is back.

Live mode runs one scan per entry, so back-off does not apply there. I also want a user's focus to override the back-off. That means a scan_first slot that the scheduler takes before the round robin goes on, set through a new tilu_scan_entry_focused. The vectors need sizing in init and freeing in _tilu_player_free. Tests should pin that a silent source ends early while a data-without-picture source still gets its full timeout.